When an animation reorders a puppet's slots, the buster-blocking flag ends up on the wrong hit polygon. The flag should follow the slot it was set on, not the position the slot happens to occupy in the draw order. Otherwise shots get blocked by the wrong body part.

Hit polygons are numbered by draw-order index. The blocking flags in mSlotRecords are stored per slot in setup order, and GetSlotBlocksBuster reads them by that setup index. EnemyHitbox copies each polygon's flag with GetSlotBlocksBuster(i), and it does so only when the polygon array is reallocated. RootProjectile::IsBusterBlocker also passes its polygon index straight to GetSlotBlocksBuster. So once an animation swaps mDrawOrder entries, a polygon picks up its neighbour's flag. The cached copies also go stale when scripts change flags later.

I'll add a lookup on CorvelPuppet that takes a draw index, finds that entry's Slot in mSkeleton->mSlots, and returns its flag. An out-of-range index or a slot that can't be found gives 0. I'll use it in both callers, and the hitbox will refresh every polygon's flag on each update. The test should swap two draw-order entries and check that the flag moves with its slot, while the setup-order getter stays unchanged.